The knob's paint routine blends two drop shadows, one for the outer disc and one for the inner disc, over their full area on every repaint. Both discs are opaque and are filled straight after their shadows, so most of that blending is covered and thrown away. Blending the shadow image is the costly part of painting the knob, and the knob repaints often while it animates. The knob should spend less on shadows and look exactly the same: each disc still casts its shadow downward, and nothing shows above it.

In KnobComponent::paint, outerShadow.render draws the whole shadow behind outerDiscPath, and fillCircle then paints the opaque off-white disc over it. The same happens for discShadow and innerDiscPath, which are covered by the near-white inner disc at innerDiscRadius * r. Every shadow pixel under a disc is composited and then overwritten. The only part of a shadow that can be seen is the ring outside its disc. I want to keep the middle out of the blend. The simplest region I can do this with cheaply is an axis-aligned rectangle, removed with excludeClipRegion.

I plan to add a helper that returns the largest whole-pixel square inside a circle. Its half-side is r·√2/2, minus one pixel so the square stays clear of the antialiased edge. I round the left and top up with ceil and the right and bottom down with floor, so the square never reaches past the circle. When the half-side is not positive, which happens for tiny or zero radii and also catches NaN through the negated comparison, it returns an empty rectangle and nothing is excluded. A second helper wraps the exclusion and the shadow render in a ScopedSaveState, so the clip change does not leak into the fills, arcs and strokes drawn afterwards. I use a square rather than an exact circular clip because rectangle exclusion stays a cheap rectangle-list clip. A path clip would probably cost more than it saves.

The rendered output should not change at all. I want a test that snapshots the knob and checks both shadows. The outer shadow should be light blue and more than half opaque a few pixels below and diagonally below the outer disc, and fully transparent above it. The inner shadow should darken the outer disc below the inner disc and leave it exactly off-white above.